The tone buttons in the main window do nothing when clicked. They should set the receive tone: the BFO box shows the chosen frequency, which is 50 Hz times the button number, and the spectrum level bars under that tone are highlighted so the operator can see which part of the passband is being decoded. With the 100 Hz filter the highlight covers two neighbouring bars and must stay within the bar range at both ends. Without this the operator cannot pick a signal by clicking on it.

Right now MainWindow::onCommand sends any id it does not recognise to the default branch, which only redraws. Tone button clicks end up there too, so state.toneFrequency never changes. Capture start and stop are thin wrappers around the recorder. Nothing sets up the level bars, and the filter width never feeds into which FFT bin the tone maps to. I plan to decode the button with ids::toneButtonNumber and call selectTone(state_, 50 * tone). I want the tone, bin and bar logic kept in the analysis and shell code, not in the window. The window should only forward commands, re-run updateToneBin and setupBars when the filter changes, and run setupBars at init. loadSettings has to call updateToneBin too, so a tone restored from settings lines up with the restored filter. Capture moves to startCapture, which takes a KeyDetector, and stopCapture, and I rename the window's private methods to beginCapture and endCapture so they do not collide with those.

The edge cases sit at the ends of the bar strip. With filter50, one bar is lit, the bar numbered like the button. With filter100, two bars are lit, and which neighbour joins depends on the tone. For button 20 it is bars 19 and 20. For button 7 it is bars 7 and 8. For button 32 it is bars 31 and 32, and for button 1 under filter100 it would probably have to be bars 1 and 2. So the pairing is not a simple "this bar and the one below", and the clamping at the top matters.

The test should drive the real GUI. For each case it clicks the filter radio and then the tone button, settles, and checks three things: the BFO text, state.toneFrequency, and every LevelBar's background and bar colour against the lit and unlit colours. That pins the exact set of lit bars, not just the ones that should be lit.